In console mode, a start-up that fails half way today prints its message and keeps the process alive with nothing listening. A stop signal whose final write fails also keeps it alive. A service manager then sees a healthy-looking service that serves nothing, or one that won't stop. Both cases should end the process with status 1 after the message.

Right now ConsoleForm::Start catches the exception from FormCreate, sends a STATUS line to the service manager, shows the message, and returns void. RunConsole then enters application.exec() regardless, so a bind error or a bad MaxSaveAge leaves a process that serves nothing. OnCloseSignal catches a FormClose failure, shows it and returns, which copies the window's behaviour: the close failed, so the app stays up until the next signal. For a service that is the wrong model. I'll make Start return bool and have RunConsole call LeaveProcess(1) on false. The window keeps its half-started behaviour, so the choice belongs with the caller and not inside Start.

In OnCloseSignal I'll set status 1 on failure and still call EndStatusLine and QCoreApplication::exit(status). FormClose may throw before it reaches the cache shutdown, so I'll call ShutdownCache myself and swallow anything it throws, because the stop must not fail a second time. The header comment on Start needs updating. The tests change too: the half-started tests now expect exit status 1 and stderr holding only the message. The refused-write test expects status 1. A failed stop write expects status 1 and the process gone.